The test for files that change after the scan cannot make the change at a known moment. A removed file is faked with a dangling link, so it never really vanishes mid-run. Tests need to alter files exactly between the scan and the checks, with no race.

RunLimits today only lets a test set options like keepErrors and outputClosed, where outputClosed gives the program a standard-output pipe whose reader is already gone. Nothing lets a test act at a chosen point while the program runs. So the faults test stands in symlinks for a removed file and leans on a sysfs file for a shrinking one, and the real "changed between scan and check" case goes untested. A sleep-and-hope approach would be flaky. Instead I make standard output a one-page (4096-byte) pipe that is not drained. Then I add a callback, whenOutputIsFull, that runs while the program is blocked writing. The program cannot move on until the pipe is read, so the test's changes land at that exact step.

This needs functional in the header, and runProgram itself has to build the small pipe, notice the blocked writer, call the hook, then drain. That part still needs writing and a look at how outputClosed is handled there. The test pads the config echo so the first line after the scan overflows the page. It then removes b, empties c and halves d, and expects b and c skipped, d keyed "error", exit code 1.